The map test fixtures and the tile-reading benchmark each cut the map into tiles and scramble them with their own copies of the disc-writing code. If the builder's real output ever changes, these copies drift, and tests keep passing against files no real disc would contain. Fixtures should produce exactly what the builder writes.

Today WriteBitmap sits in the builder's anonymous namespace. It descrambles the 8-bit image with the key named by keyName, makes the parent folder and saves the result as BMP. CutMap is already public, but the writing step is not. So the fixture in WriteMapTiles and the benchmark's TileFolders both rebuild that loop by hand: tile offsets, name formatting, DescrambleBitmap, mkpath, save. The fixture even hardcodes 6 columns and 19 rows at 512 by 256 pixels. I want both to call the builder's CutMap and WriteBitmap so the tests read the same bytes a real disc holds.

I'll move WriteBitmap out of the anonymous namespace unchanged and declare it in disc_builder.h with a comment. I won't write a test-only helper, because that would just be another copy that can drift. The callers use CutMap and skip every name that does not start with "000/", since the mini-maps aren't needed. The key must be the bare file name, the last '/' section, not the "000/…" path. Keeping this file name exact is the thing to watch. The fixture should assert on WriteBitmap's result and print the error. The benchmark also keeps writing a plain, unscrambled copy. Existing map tests should still pass, which would show the builder's tiles load correctly.